The test cases for the divide exercise assume how GCC's libstdc++ reads floating-point numbers, so they fail when built with clang and libc++ on macOS. Reading a number too large for a double, hex like "0x1A", the word "nan", or letters glued to a number gives different results there. The suite should expect the right outcome for whichever standard library it is built with, and say so in each case.

Today the divide exercise's decided cases include "segundo por encima de double: el máximo", which expects 1e400 to be stored as 1.79769e+308. That is what libstdc++ does. libc++ stores inf instead, so the quotient becomes 0 and the case fails on macOS. The root cause is the difference between the two libraries' extraction of doubles. libstdc++ stops before trailing letters and clamps to the maximum. libc++ swallows trailing letters and fails, stores inf, and also understands hexadecimal and "nan". I don't want to drop these inputs, because they document real behaviour. So I wrap each one with segunLaBiblioteca, which picks the libstdc++ or libc++ expectation depending on _LIBCPP_VERSION and tags the description with the library it applies to.

While I'm here, I add the cases that split the same way. "0x1A" reads as 0 then x, or as 26. "nan" is either invalid input or a value. "2.5e2abc" reads 250 followed by a second value of 0, or fails on the dividend. With libstdc++, the hex and glued-letter cases end with kCero and the nan case ends with kEntradaNoValida. With libc++, only the glued-letter case is an error. The helper must exist in the shared data file, and powercalc gets a similar glued-letter case for its base. Tests should pin both branches, at least by running the suite under each library.